When a machine has no sound device (for example ALSA with no cards), opening audio lets the sound libraries beneath SDL print complaints to standard error. Those messages land on the program's own screen and spoil its display. Opening audio should stay silent and fail quietly, just as the missing audio already does.

Stream::OpenDevice loads SDL lazily through LoadSdl, calls InitSubSystem with kSdlInitAudio, and then goes on to open the device with a wanted SdlAudioSpec. Failure already returns false, so a machine without audio simply has none. The noise does not come from our code, though. ALSA, probably during the init and open calls, writes diagnostics straight to file descriptor 2. Since the program draws on the terminal, that text corrupts the screen. I cannot stop ALSA from writing and do not want to depend on ALSA-specific error hooks through dlsym. So I will point fd 2 at /dev/null for the duration of OpenDevice and restore it afterwards.

An RAII guard fits here because OpenDevice has several early returns. The guard dups fd 2, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2 only if both steps succeed. Its destructor restores the saved fd and closes it. If dup fails, the guard changes nothing. Any stderr output from other threads during the window is lost as well, which I accept. A test should check that fd 2 is unchanged after OpenDevice, both when it succeeds and when it fails, and that nothing reaches stderr in between.